On processors without a single-instruction bit count, the bit counts in the string, comment and compaction passes go through std::popcount, which compiles to a call into the runtime inside per-block hot loops. Counting should stay inline on every target, with identical results.

Today the string reader, comment deletion and compaction all call std::popcount on 64-bit masks for each block. In this file there are two target paths. The first has byte shuffles and carry-less multiplication and defines running_xor with _mm_cvtsi128_si64. The other is the fallback, where running_xor is just prefix_xor. On a processor that probably lacks a popcount instruction, std::popcount becomes a library call. So I want one count_bits per path. The intrinsic path keeps std::popcount, because the instruction is probably there. The fallback uses the pairwise SWAR sum: fold the bits into pairs, then nibbles, then bytes, and multiply by 0x0101010101010101 and shift right by 56 to total the bytes. That is about a dozen inline instructions.

Every call site then switches from std::popcount to count_bits. The remaining callers still need to be checked. The edge cases are 0 and all 64 bits set. The top byte can hold 64, so it fits. A test should compare count_bits with std::popcount on 0, all ones, single bits and random masks, on both paths.